The FILETIME-to-Unix-seconds conversion is written out again in many places. The date formatting, the MIME message date, the mbox envelope lines, iCalendar DTSTART, the search listing date and the PST writer each carry their own tick and epoch constants. They should all share one conversion so that dates agree everywhere and the arithmetic is kept in one place.

In this file, SetDate turns a FILETIME into Unix seconds using local constants kTicksPerSecond and kEpochDifferenceSeconds. It divides by ten million and subtracts the 1601-to-1970 offset, then hands the result to g_date_time_new_from_unix_utc. The same few lines sit in item_date, both envelope-line builders, the iCalendar writer and the search date code. The search code spells it differently: it subtracts the epoch ticks before dividing and refuses values below the epoch. The PST writer keeps its own kUnixEpochFileTime. A new header, items/file_time.h, will hold FileTimeToUnixSeconds and kUnixEpochFileTime, and every caller includes it. I keep the divide-then-subtract form, so times before 1970 come out negative, as they do here today. The search code keeps its own below-epoch guard. A helper that clamped or failed would change what each caller does, so I leave range checks with the callers. In SetDate, a null GDateTime still means no date gets set.

For tests, I want the helper pinned at the Unix epoch, where it should give 0. I also want a whole-second case, a case with a sub-second remainder that should truncate, and a pre-1970 value that should come out negative. Then the MIME Date header for a known FILETIME should stay the same as before.